Very long network time-outs are not honoured. A connect time-out or whole-request time-out set to a very large number of seconds can end up with no limit at all. This happens for plain fetches and for posted reports. On Windows, where a long is 32 bits, such a value does not even survive the conversion intact. A large setting should still mean "wait a long time, then give up", not "wait forever". The wanted outcome: any positive time-out, however large, gives a finite limit, capped at the longest one libcurl accepts, the same on Windows and Linux.

Today `applyNetworkSettings`, `fetchText` and `postText` each take an unsigned number of seconds. When it is above zero, they hand it to `curl_easy_setopt` for `CURLOPT_CONNECTTIMEOUT` or `CURLOPT_TIMEOUT` as a plain `static_cast<long>`. That cast is the problem in two ways. On Windows a long is 32 bits, so an unsigned value above its range does not survive the cast as the same number. Separately, libcurl keeps time-outs in milliseconds and refuses any seconds value above INT_MAX / 1000. When it refuses, the option is simply not set, and the transfer runs with no time-out. A user who writes an absurdly large number gets the opposite of what they meant.

I want one small conversion in the anonymous namespace that all three call sites share. It clamps the unsigned seconds to INT_MAX / 1000, which is about 24 days, and returns a long. INT_MAX / 1000 fits in a 32-bit long, so the result is exact on every platform. Values below the cap pass through unchanged. A value at or above it comes out as the cap. Putting the cap in one place keeps the connect time-out and the two request time-outs from drifting apart.

I considered other routes. One is checking the `CURLcode` from `curl_easy_setopt` and logging a refusal, but that only reports the unbounded transfer rather than preventing it. Another is switching to the millisecond options, but they take a long too, so the ceiling is no higher. A third is rejecting large values where settings are read. That would turn a harmless over-large setting into an error, and it would spread the libcurl limit beyond this file. Clamping keeps the user's intent: a very long but finite wait.

The edge cases are small. The existing guards stay as they are, so zero still means "leave libcurl's default" and never reaches the conversion. The comparison is strict, but a value exactly at the cap returns the same number either way. I need `<climits>` for INT_MAX. A short comment should say why the cap exists, because the number looks arbitrary otherwise. The `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_POSTFIELDSIZE_LARGE` casts go to `curl_off_t` and are a separate matter, so I leave them. It is probably worth a look whether other files pass seconds to libcurl the same way.

A test should pin down that a very large time-out still yields a bounded transfer. The most direct check is that `curl_easy_setopt` with the converted value returns `CURLE_OK` for the largest unsigned value, where the raw cast would not on Windows. It should also check that an ordinary value such as a few seconds is passed through exactly, and that one below the cap is not altered.